In method 2, the grids whose rows carry time steps get reordered by step as soon as a value is committed, and this can happen while the engineer is still typing. The row moves out from under the cursor, so the next value or an open edit ends up in the wrong row. Rows should stay where they are while their grid is being typed into. The grid should be put in order when it is left, and every grid before the save.

Copying the left side's layers of step 0 into the right side should also respect what the engineer typed on the right.

Right now ZEITSCHRITTNUMMERIEREN sorts the rows of a time-step grid whenever its steps are out of order. It copies the cells around by hand and moves the current cell along with its row. That keeps the cursor on its row, but the row still jumps away in the middle of typing. An edit box that is still open gets committed into the position where it was opened, which now belongs to another row. I want the grid the focus is in to be held. I'll track it in m_rowsHeld, updated from focusMoved through followFocus, and gridOf resolves a control to its grid. That covers the grid's editors, its buttons and the list drop-down, which is its own window parented to the editor. When the focus leaves a grid, releaseRows normalises its tab via tabOf, but only for method 2 and only for grids in TimeStepGrids. A message box or another window in between does not count as leaving the grid. The sort is also skipped while editorOpen is true. commitOpenEdits can reuse that same check. In OK, m_rowsHeld is cleared around the REITERAKTUALISIEREN loop so the save still sees sorted rows, and it is restored afterwards. The hand-written row shuffle is replaced by g->arrangeRows, which probably needs a look to confirm it keeps the current cell and the RowData attached to the right rows.

For the layers of step 0, the old comment describes copying each left layer into the k-th right row of step 0. Instead I'll link each left row to its mirror with a number drawn from m_nextLayerLink, and mark rows the engineer typed into as RowTyped through whenRowsEdited on grids 3 and 4. On the right side, marking a row also resets its fore colour. On the left, a row that already has a link keeps it. Tests should pin down a few things: the rows of a grid do not move while it has focus, they are sorted once the focus leaves, the save always stores sorted rows, and a typed right-side layer is never overwritten by the mirroring.